When many console calls are in flight, each frame waiting in the write queue goes out as its own small send, and the agent reads them one at a time. Frames that wait behind a write should go out together, so busy links make fewer sends and reads. This must hold even when calls between them time out and their frames are withdrawn: every call still gets its answer.

Today write_next takes the next frame still wanted from the outbox, skipping withdrawn ones, and hands it to the WebSocket layer. LinkTransport::async_write_some passes every write straight to the socket, so each queued frame costs a separate send. I want the transport to gather writes while the link says more frames are queued behind the current one, then send them in one write with the last. Batching below the WebSocket layer keeps framing untouched. Large frames should go out as they come, because holding them only copies them. On the agent side, read and write completions become Continued handlers, so a reply that is ready at once runs next on the same thread.

The risky case is a held frame followed only by withdrawn frames. write_next then finds nothing left to write and would clear `writing` with bytes still held, and the call behind those bytes would never be answered. Held bytes must be flushed before `writing` is cleared. The test should mix answered calls with calls whose zero deadline withdraws them, over many rounds. It should check every echo comes back to its own call and that the console stays connected with no pending requests left.